Today the crop run fills "ETKc.db" with only "JDate", "Kca" and "Kcb", and leaves "ETo" and "ETc" at 0 with "Mo", "EToM" and "ETcM" empty. The daily ET values only land in the table when someone opens the curves window, and then both fields of a pair get the unit of whichever chart was drawn. So the table's contents depend on the UI, and a metric chart writes millimetres into the inch field.

The crop run should store the complete daily rows itself: ETo and ETc in inches per day, EToM and ETcM in millimetres per day, and the month. The chart and the graph report should only read these values.

Right now StoreDailyRows appends "JDate", "Kca" and "Kcb" and passes nullptr for "ETo" and "ETc", so those two come out 0 and "Mo", "EToM" and "ETcM" stay empty. The chart code has MakeRefEtInterpolation and RefEtInterpolation::daily, which interpolate between the monthly rates. Using these, the window computes each day's reference ET in the unit of the chart and writes it back. That is why the old test expects "EToM" to equal "ETo", and why the metric test expects millimetres in both fields. "ETKc.db" should not change just because a chart was viewed, and "ETo" holding mm per day is plainly wrong.

I'll move the interpolation next to the crop run, probably into a DailyET header that takes over DailyKcRows, and have the rows carry the day's ETo and ETc in both units plus the month. StoreDailyRows then writes all eight fields in one bulk append. If a curve fails half way, the rows have no daily ET. In that case it keeps the old five-column append, so "ETo" and "ETc" stay 0 and the rest stays empty. "Mo" is an integer, so it has to be copied into a double vector for appendColumns. The chart side shrinks: BuildCurvesForWindow picks "EToM"/"ETcM" or "ETo"/"ETc" according to metric and just reads them. I could keep the window computing and only fix the units, but then the table's contents would still depend on whether the window was opened. Having the run own the values is the cleaner contract. The header comments for ComputeCrop, the chart window, TFrmQRGraph and drawCurves need updating to say the run stores the values and neither the window nor the report writes.

In this test file the expectations change. For the within-year season, "EToM" on July 20 should match Expected(ctx, true) rather than equal "ETo". The metric test gets a new name and now checks that "EToM" matches the metric interpolation. It also checks that "ETo" still holds inches from Expected(ctx, false), that the mm value exceeds 2.0, and that every etoInterp point of the drawn chart equals the metric interpolation for that day. That last check pins down that the chart reads the matching field.

In the compute-crop test, the Blaney-Criddle row on April 15 should now carry DailyRefET[4] in "ETo", DailyRefETmm[4] in "EToM", and "Mo" 4.